The archive batch tests lean on the host having Info-ZIP's zip and an unzipsfx stub in the bin folder. Today the self-extracting test is simply skipped on machines without a stub. Where it does run, it launches the produced .exe natively as a host program, but that .exe is a Windows program. The tests should require only unzip as a checker, and should stop skipping whenever the stub is missing. They should confirm the self-extracting archive really is a 64-bit Windows executable, and check that it unpacks byte for byte under wine64 when wine64 is available.

The fixture's SetUp skips the whole suite unless `zip` is on the path. The self-extracting test also skips unless SFXWiz32.exe sits in CORVANE_BIN_FOLDER. When it does run, it executes the produced program directly with runTool in an empty TempFolder and compares filesBelow with familyFiles(). That only works if the stub is something the host can run, which contradicts what the archive is meant to be: a Windows program made by zip.exe. Since the zip.exe tests are now checked by unzip and Python's zipfile rather than by comparing against the host's zip, the host's `zip` is no longer a real dependency. Only `unzip`, used as the checker, is. The stub presence check should go too, on the assumption that the build now always provides SFXWiz32.exe.

For the self-extractor I want two independent checks. First, a type sniffer: if `file` is on the path, `file -b` on the program must report output beginning with "PE32+ executable", so it is identified as a program and not mistaken for a plain zip. I compare with rfind(..., 0) == 0 to pin only the prefix, because `file` appends details that vary by version. Second, the real proof is to run it. The new helpers in the tool-run support code provide wineAvailable() and unpackWithSelfExtractor(). The shared wine prefix, booted once under a lock, keeps this affordable. If wine64 isn't ready, I skip only at that point, so the earlier assertions on the central directory and local headers still count.

The sibling ArchiveRun test gets the same treatment: an MZ prefix check, an unzip pass, then the wine pass. In the batch test, the central-directory checks stay before the new ones. The test should pin that the unpacked file set equals familyFiles() exactly.